The file window used to scan MP3 data keeps its read buffer inline as a large fixed-size member, so every window object is big. That is a problem wherever one is created on the stack. The window should keep its data off the object itself and read exactly as it does today.

When `FileWindow` refills, it sets `start_` to 16384 bytes before the requested offset, or to 0 if the offset is closer to the start. It then calls `pread` in a loop until `size_` reaches the buffer capacity or a read returns zero or an error. The loop measures capacity with `sizeof buffer_`, which only works while `buffer_` is a raw array. I want the storage on the heap, so I'm turning `buffer_` into a `std::vector` and adding `<vector>`. After that, `sizeof` would return the size of the vector object, not its capacity. The refill loop has to use `buffer_.size()` and `buffer_.data()` instead.

The vector must be sized in the constructor, probably with the old array length. If it were only reserved, `size()` would be 0 and the loop would never read. Any other code that uses `sizeof buffer_` or the array name as a pointer needs the same check. A test should scan a file much larger than the buffer, including offsets past 16384. It should confirm that frames are found at the same positions and that a short read at end of file still stops the loop.